Two hot text paths do more work than they need to. When decoding CP936 text, the double-byte loop looks up each character more slowly than it should, which makes converting large CP936 inputs slower than necessary. Folding a long iCalendar content line in place also copies octets more often than needed: every octet of the line moves twice, even those before the first fold. Both should get faster. The output must stay byte-for-byte the same, including where lines are cut, the inserted CRLF-plus-space, the returned end pointer, and the failure cases for bad CP936 input.

In `PutText<true>`, the double-byte loop calls `characters->Of` for every pair and then `std::memcpy`s four octets through `at`. Because that store goes through a `char*`, the compiler has to assume it can alias anything. So it reloads the table pointer from the `Cp936Characters` object on every turn, and it rereads `utf8.length` after the store. I plan to copy the table out of the object once before the loop, as a small value holding only the entries pointer, and use its `Of`, which learns missing entries the same way. I will also read `length` into a local before the `memcpy`, and use that local both for the `kNone` check and for advancing `at`. The table type and the `table()` accessor belong in the class header. The existing `Of` can forward to the new one so other callers keep the same behaviour. On the non-CP936 instantiation the copy is just an empty value, hence `[[maybe_unused]]`.

`FoldIcsLineInPlace` currently moves the whole line to the end of its room, then copies it forward piece by piece. For a small number of folds, below 32, I want to record each piece's start from the front using `CutAt`, with `kMaxLineOctets` for the first piece and one less for later pieces because of the leading space. Then I walk from the last piece backwards. Each piece is memmoved by three octets per fold before it, and `"\r\n "` goes into the gap just before it. Piece zero never moves, and every later octet moves once. The cuts are found before anything moves, so `CutAt` still sees the original bytes. For 32 or more folds I keep the existing path rather than use a larger stack array.

Tests should compare the output against the old algorithm for fold counts of 1, 31 and 32 or more. They should include multi-byte UTF-8 sequences sitting at cut points. For CP936, they need a first-seen pair that triggers learning, a repeated pair, a `kNone` pair, and a lone trailing lead byte that returns nullptr.